When the settings file starts with a UTF-8 byte-order mark, the first group header is not recognised, so its values are ignored. Such files should load normally and keep the mark when saved. A UTF-16 file should be reported once and left untouched.

Today an opened document holds its lines as a plain std::vector<std::string>. Any mark at the start of the file stays glued to the first line, so "[Resolution]" carries three extra bytes and FindGroupLine never matches it. I could strip the mark in Open, but then Save would silently drop it. I could also special-case the first line in every lookup, but that scatters the fix across the code. So I am replacing the vector with a line container, IniLines, that keeps the mark apart from the text and still iterates, indexes, inserts and replaces lines. find_key_line, FindGroupLine, SetValue, AddGroup and InsertLine move onto it.

The change is mostly mechanical in this save round-trip test. Because data no longer accepts or compares against a bare vector, the test wraps its input lines and its expected lines in IniLines. The test must still pin three things: every line ends in CRLF on disk, reopening gives back exactly the same lines, and the folder holds only round.ini. Mark-specific behaviour is better covered by the settings-store tests, which check that the mark survives a load and save and that a UTF-16 file is reported once and left as it was.